The upload code in tray_assets depends on the data_backup module for general file-system work such as durable directory creation, file types and I/O errors. It also depends on shell for its Result and error helpers, and on local helpers for formatting I/O error codes. These are general facilities, not backup or shell concerns. Having asset code reach into them ties unrelated modules together. The upload path should use the shared file-system and base layers directly, and the error strings clients receive ("mkdir", "write", "sync", "busy" and so on) should stay as they are today.

Right now begin_upload, append_chunk and finish_upload return shell::Result and build failures with shell::make_error. Directories are created through data_backup::create_dirs_durably, and FileType is imported from data_backup. I/O failures are turned into short tokens by io_error_code, a helper called unqualified here, with an operation label such as "mkdir", "create", "write", "sync", "verify" or "rename". The same pattern shows up in the sibling asset files, which call io_error_text for the longer, human-readable form, and in backup_archive's staging sink, which reaches into tray_assets::io_error_code.

The cause is layering. The file-system abstraction and its helpers live under data_backup, and the result type lives under shell. Any module that touches files therefore depends on both, and that is why backup_archive depends on a tray_assets helper to format an error. The project is moving these pieces into file_system and base, so this file has to follow: it includes file_system/write_file_atomic.h, uses file_system::FileType and file_system::create_dirs_durably, and returns base::Result through base::make_error.

For the error formatting, one option is to keep io_error_code and io_error_text as two tray_assets wrappers that forward to the new module. I would rather call the one shared file_system::io_error_text and pass a file_system::IoErrorForm. Then the staging sink can format its write errors without reaching into tray_assets, and there is a single formatter instead of two near-copies. Every call in this file that used io_error_code passes IoErrorForm::code, so the tokens stay compact. The sibling put and thumbnail paths, which used io_error_text, pass IoErrorForm::description. Mixing these up would quietly change strings that clients or tests match against, so I will check every call site for the right form.

Edge cases are mostly about keeping behaviour identical. append_chunk's "offset:" plus the received count has to be built the same way so a resuming client can parse it. In finish_upload, the sync and close failures both carry the "sync" label today, and that stays so. The final sync_dir failure goes through make_error directly, not through fail, because the part file has already been renamed into place. A missing store.dir after close returns kDirUnavailable without discarding; I am not changing either behaviour. The catch around starting the read-back thread still maps to "busy".

Other files need the same treatment: asset_puts, the thumbnail maker and backup_archive's staging sink, whose on_manifest return type is also changing. The old io_error_code and io_error_text in tray_assets can probably go once nothing calls them, but I need to search the whole project first. The TRY macro and any callers that pattern-match on shell::Result need a look to confirm they work with base::Result. Build files will need file_system and base as dependencies for tray_assets.

Tests should pin the error strings at each failure point, using the fake file system: mkdir failure for the store dir and for the incoming folder, a create failure, a write failure in append_chunk, a sync or close failure, a verify mismatch, and a rename failure. Each should produce the same code-form text as before. Alongside these, a put-path failure should check that the description form is still produced there, so the two forms are never confused.